A firmware file of only a few records can name addresses gigabytes apart. Merging its blocks then tries to allocate an image that large before anything checks it against the firmware size the host gave for that file. The fit check only runs later, in the frame layout. The build should fail such a file with the usual firmware-size internal error, without ever allocating the huge image.

Today merge_blocks sizes the image from the end of the last record. It allocates the image with nothrow and copies each block in. The comparison against the host's fw_sizes entry happens only later, in the frame layout. So an extended-address record such as base 4400 or 0508 makes us request a huge buffer, or fail it as out of memory, when it should report the same "fw_size >= (m_last_blk_address + m_last_blk_len)" internal error. Relying on nothrow alone is not enough, because the allocation may succeed and waste gigabytes.

I'll add a const helper, check_image_fits(end), and call it in merge_blocks just before the allocation. It must mirror the frame layout's rules and messages. It returns early when there is no parent, no param, or no size for this file, so the frame layout still reports those cases. Non-boot types need S >= end. A boot image whose last block lies at or above BOOT_ADDRESS_BIAS needs S >= BOOT_SIZE and S - BOOT_SIZE >= end - BOOT_ADDRESS_BIAS. The header comment on merge_blocks should say that an oversize image is an internal error. A test should loop over fw_type 0 and boot type 12 with a far base, expect the internal error, and check that image() stays null.